The RFC 2217 client reports what the server did with its requests (no answer in time, a different value, refusal of the option, line errors, an overlong subnegotiation) only as finished English sentences. Anything that wants to react to an outcome, tests included, has to match sentence text, so a change in wording breaks behavioural checks, and the kind, request or value cannot be read back out. The client should report these outcomes as structured facts that code can compare and inspect. The debug log must keep exactly the same wording it prints today.

Today Rfc2217Client hands out a list of strings through takeNotes(). Each event is formatted at the point it is detected: "no answer to SET-CONTROL DTR on within 1000 ms; going on without it", "the server answered SET-BAUDRATE 115200 with 9600", the refusal sentence, "the server reports on the line: overrun, framing error", and the overlong-subnegotiation sentence with its 512-byte limit. NetworkSerialDevice::takeNotes() moves those strings into its own notes_. The client tests in this file compare whole sentences. So the one way to tell a timeout from a changed value is to parse prose. The formatting and the detection are fused together.

I want to split them. The client records each outcome as a value holding a kind (Unanswered, OtherValue, Refused, LineErrors, OverlongSubnegotiation), the request's label such as "SET-BAUDRATE 115200", the RFC 2217 command code, and one number. A separate noteText() function turns an outcome into the sentence the debug log uses. I could keep the strings and add a parallel structured list, but two channels for one event would drift apart. I could also just loosen the tests to substring matches, but that still leaves callers with text. One structured record with one renderer is simpler. The device layer then calls noteText() where it collects notes, so the log keeps the same words.

The single number carries a different meaning for each kind, and I need to keep that straight. For Unanswered it is the wait in milliseconds. For OtherValue it is the value the server sent back. For LineErrors it is the raw line-state bitmask: 0x0A is overrun plus framing error, and 0x1E should name overrun, parity error, framing error and break in that order. For OverlongSubnegotiation it is the option number, 44, which is telnet::kComPortOption. Refused carries an empty label and zeros. The command code lets a caller see which request a timeout or changed value belongs to without reading the label.

The client test suite changes over to outcomes. ClientRun collects takeOutcomes(). The expected cases become brace-initialised outcomes such as {Outcome::Unanswered, "SET-CONTROL DTR on", rfc2217::kSetControl, kWaitMs}, with a local alias Outcome for ComPortOutcome::Kind so the cases stay short. EXPECT_EQ on vectors of outcomes needs equality on the type. When a comparison fails, gtest would otherwise print raw bytes, so I put a PrintTo in namespace ta::link, the namespace where gtest looks for it, that prints noteText(). A failure then reads like the log line.

The wording then needs its own pinned test, because it is no longer covered by the behaviour tests. I'll add a parameterised ComPortNote suite that maps each outcome to its exact sentence. It covers a timeout, an other baud rate, an other data size, the refusal, every line-error bit at once, and the overlong case. Together these pin the renderer, including the ordering and comma joining of the line-error names.

Beyond this file, NetworkSerialDevice has to pull from takeOutcomes() and render with noteText(). That path also deserves an end-to-end check on the port's clock. With answerMs at 1000 and every answer but DTR's arriving, nothing should be noted after 999 ms. At 1000 ms exactly one note should appear, the DTR timeout, prefixed with the port's URL. The checkAnswers call stays where it is, before the outcomes are taken.